A scene with thousands of text meshes takes far too long to show its first frame on Mesa's software rasteriser. Mesh uploads regrow the shared vertex and index buffers, and every fragment runs a single shader that passes values it often does not need. Uploads and draws should be cheap.

Today each vertex format has exactly one arena. When it fills up, growSpace enlarges the vertex or index buffer, which means a new GL buffer. The software rasteriser clears that buffer and then copies the old contents across. Uploading many small text meshes repeats this over and over. I am dropping growth completely. The epoch now keeps a list of arenas per (fvf, stride). placeMesh finds room for both the vertices and the indices in one call and gives back the arena plus the first vertex and first index. When no existing arena has room, it makes a new one through makeArenaBuffers, each twice the size of the last up to kMaxArenaBytes. A mesh bigger than that cap still needs an arena of its own size. freeMeshSpace must free in the arena that holds the mesh, so GpuMesh probably needs a pointer to it. destroyGlObjects and forgetContext must walk every arena.

The single shader also keeps its interpolated outputs for every draw. I am compiling variants with FLAT, TEXTURE and SPECULAR switches instead, and buildProgram(variant) builds each one. applyState then chooses the variant from the render state. Tests should check that meshes spread across several arenas still draw and free correctly, and that each variant links.